At start-up, collecting the keymap's atom names with XkbAtomGetString never frees the strings it returns. Each call hands back a heap copy that the caller owns, so around eighty allocations leak on every run. Those strings should be released once the batched lookup is done with them.

In atomiTradotti I walk the local atom ids from 1 upward and call XkbAtomGetString for each until it returns nullptr. I push every returned char* into nomi so the names can be sent to the server in one request. XkbAtomGetString returns a fresh copy that the caller has to free, and nothing here ever frees it. The function also returns early, as an optional, so a manual free loop at the end would have to be repeated on each exit path and would be easy to miss.

I'll keep nomi as the plain char* array the batched call probably needs. Next to it I'll hold a vector of unique_ptr with std::free as the deleter, which takes ownership of each name as soon as it comes back. Every path out of the function then frees the strings, including an early return. This needs the memory header. A leak check such as running under a sanitizer should report no lost blocks from this function, and the translated atoms should come out the same as before.